Outputs other than workbooks are supposed to reach their final names by a rename, because that is what a watcher of the target folder waits for. Today they pass through the shared work folder. When that folder cannot be used, for example because another user has put something in the target folder, they quietly fall back to getting their final name as a further name instead. The wanted outcome is that these outputs still arrive by a rename in that case, and that a run killed mid-way leaves behind only names a later run recognises as its own.

Today `openPassage` tries to open the work folder of the first target file. If that throws a `system_error`, it swallows the error and leaves `workFolder_` empty. `rename` then passes -1 as `via`, and `ClaimedFile::renameTo` makes `to` a further name of the file. That depends on one shared folder that other users can spoil. I would rather not harden the work folder itself. The passage only has to be a folder nobody else may write, on the same file system as `to`. A fresh hidden `PrivateFolder` made for this run beside the final name satisfies that whatever else sits in the target folder.

So I add a `passage_` member. `openPassage` creates that folder in the parent of the first file's final path, using `arrivingFolderPrefix()`. It skips this when a run folder exists, because workbooks leave the run folder straight from their claimed name. Only when the folder cannot be created at all does the output fall back to the further-name route. `passage_` goes after `runFolder_` and must outlive the claims passed through it, just as `runFolder_` does. `rename` prefers the run folder, then the passage, then -1. The header comments have to say this instead of mentioning the work folder. Tests should pin down what happens when the final name is taken while passing through the run's own folder. The file should wait there alone and still be marked, with its written name gone. A later rename to another name should succeed, leave the folder empty and leave no mark on the result.